Several robustness tests carry their own identical copies of the same helpers. One reads a settings key's current value out of the pet's memory by its type. Another is the boilerplate that builds a pet on a real settings store: virtual time, seeded random, temporary data and desktop directories, and the setup wiring. When these copies drift, the tests quietly stop agreeing about what a key's value is or how a pet is started. The tests should share one definition of each, and keep checking exactly what they check today.

Right now the bad-settings test and the soak test each define an anonymous-namespace `valueOf(const KeyDef &, Memory &)`. It switches on `KeyType::Int16`, `Int32` and `Bool` and widens the field to `qint64`, giving a bool 1 or 0. The two copies are the same, character for character. The bad-settings test, in `damagedSettingsFileStartsFromWhatItCanRead`, and the permissions test, in `liveOnTheRealStore`, also each spell out the same seven lines. Those lines create a `VirtualTime`, a `SeededRandom`, two `QTemporaryDir`s and a `Pet::Setup` with `datDir`, `programDir` and `desktopDir` filled in, then build a `Pet` against a `QtSettingsStore`. The only differences are the start time and the seed.

I'll move both into a shared test header, `robustfixture.h`, which each of these tests includes. The value reader becomes `keyValue`, with the same switch and the same widening. The pet builder becomes a small `PetOnStore` object that takes the store, the start time and the seed. It owns the time, the random source and the temp dirs, so they outlive the pet, and it exposes `time` and `pet`. Callers bind `Pet &pet = *p.pet` and advance `p.time`. A plain function returning a `Pet` won't do, because the temporary directories and the clock must stay alive while the pet runs. A struct that holds everything together is the simplest owner. The pet is probably held by pointer so it can be built after its dependencies, and member order must be checked so the pet is destroyed before the time it refers to.

Behaviour must not change. Bool fields still read as 0 or 1, and the seeds, 3 and 5, and the start times pass through unchanged. The existing assertions stay as they are and already pin this down: the garbage-per-key comparison, the loveval and totaltime read-back, and the soak's store-matches-memory check. The header needs its own includes and should keep its helpers inline or in a namespace, so that several test binaries can use it without clashing.